Ranking a query always walks every posting of every query term and scores every document holding any of them, even though callers only want the best few. On a large index, common terms make this cost grow with collection size rather than with the number of hits asked for. I want top-k BM25 search to skip documents that cannot reach the top k, without changing any result. Scores, order and tie-breaking must stay identical to scoring every document against every token: float sums added in query order, equal scores going to the earlier slot, and only positive scores counted as hits.

Today BM25Query::rank is purely term at a time. prepare grows scores_ and stamps_ to cover every slot and refreshes the length-normalisation table. Then each query token's postings are walked in full, adding a term weight into the accumulator, and the accumulators feed the top-k selection. The result is correct and equals a full scan, because weights are added per token in query order. The cost, though, is the sum of the posting lengths of the query terms, whatever the limit. A query containing a very common word pays for every document that holds it.

The usual fix is to stop scoring documents that cannot enter the top k. That needs an upper bound per term and, more usefully, per run of postings. So the index has to keep, per term, a maximum term frequency and a minimum document length. It also needs the same per block of kBlockPostings postings, with the block's last slot so a reader can skip to the block holding a given document. QueryTerm then carries the blocks and bounds next to the postings, and resolve_query fills them from the index's find_with_bounds. Bounds may be looser than the postings, for example after a removal, but never tighter. The scorer must treat them only as ceilings.

Rather than swap one algorithm for another, I split rank by query shape. A single distinct term is a scan that skips whole blocks whose bound cannot beat the current k-th score. Several terms where one is rare enough to seed a threshold go document at a time with block-max MaxScore. That walks only the postings of terms that can still lift a document in and scores candidates exactly. Everything else falls back to the existing accumulator path, now rank_exhaustive. MaxScore without a starting threshold buys little over accumulators, so keeping the old path as the fallback is cheaper than forcing every query through cursors. The accumulators are then only needed there, so prepare stops sizing them and only maintains the norm table. The table's generation is reset before the resize so a failed resize forces a rebuild. A norm_of helper covers lengths beyond the table.

Exactness is the subtle part. A document's score is a float sum in token order, and duplicate tokens count twice. So the plan dedupes cursors by postings, records which cursor each token adds, and gives each cursor a repeat count. Bounds are computed in double but compared against float sums, so they are multiplied by a widening factor that keeps them at or above any float sum they bound. Otherwise rounding could prune a document that ties or narrowly beats the threshold. Tie-breaking by earlier slot must survive pruning too, so a candidate equal to the threshold is not discarded. An empty index or a zero limit returns nothing straight away.

Tests should compare every path against a brute-force scan of all documents against all tokens, and require identical slots and bit-identical scores. They should cover single terms longer than one block, mixed rare and common terms, repeated tokens, missing tokens, many equal scores, small and large limits, and indexes where documents have been replaced or removed so the bounds are stale.